The alert's single dismiss button text is exposed to QML only as `buttonTitle`. The screens read it as `buttonText`, so their button label comes up empty. Both the alert value and the alert state object should expose the same text under `buttonText` as well, without breaking anything that already reads `buttonTitle`.

BrivelAlertState forwards title, message and buttonTitle from its optional m_alert. Each is a Q_PROPERTY that notifies on alertChanged and gives an empty QString when there is no alert. The screens bind to `buttonText`, which the object does not have, so the binding finds nothing. I could rename the property, but existing QML and tests still read `buttonTitle`. So I add a second read-only property, `buttonText`, that reuses the same getter and the same alertChanged notify. I also add a matching `buttonText()` accessor for C++ callers. Having one source means the two names can never disagree, and with no alert both are empty.

The BrivelAlert gadget needs the same alias as a CONSTANT property, since QML may read the gadget directly. The tests should read `buttonText` through the meta-object on the gadget and through `property()` on the state. They should confirm it equals `buttonTitle`, for example "Okay" after `generationRequested`.